When the window is enlarged, the preset list's right-click menu keeps the small row height it has at the design size. Everything else grows with the window, so the menu looks tiny. Its rows and text should scale with the window, and the menu should still open at the pointer.

Today showPresetMenu builds its PopupMenu options with only a target component and a target screen area at the pointer. The item height is never set, so rows stay at the look-and-feel default at any window size. The item drawing also caps the font at the box height divided by 1.3. With fixed font heights it sets 15. Even taller rows would therefore keep small text. I plan to derive the row height from the main component's height, 22 at the 580 design height and proportionally more above it, but never below 22. I pass that through withStandardItemHeight. I am not scaling the menu globally through the look-and-feel, because that would affect every popup and not only the preset list. The item text then also has to grow with the row height, or the rows would look padded.

In ContextMenuOpensAtThePointer, I loop over the two window sizes it already uses, 1050×580 and 1920×1061. For each, I record the open menu's screen height next to the existing pointer containment check. After the loop, I assert there are two measurements and that the large-window menu is at least 1.6 times the small one. That shows the rows really grow. The other checks stay in place: the menu opens at the pointer, and dismissing it does nothing.